In the lossy sync test the host and client can still end up apart. A bot fleet's copy on the client may land a moment before the host's fleet does. If the host then turns that fleet to another planet, the client never shows it again, and the fleet flies on unseen until it lands. The current test does not reach this case. It also does not cover reliable traffic that arrives late, and when the reliable traffic never drains it gives up quietly. I want the lossy match to hit these cases and still converge on the next full pass.

The loss test now drops a fifth of the unreliable host messages through `drop_unreliable`. It also installs an ENet `intercept` on the client that throws away a fifth of incoming datagrams, plays with 300 µs sleeps, and then calls `settle`. `settle` loops until both ends report `reliable_idle`, and after 8 seconds it breaks out without any complaint. It then advances the clock 1500 ms, runs one frame and twenty more. That proves convergence only for the kinds of loss it happens to produce. It never arranges for a client copy to be spent while the host's fleet is still flying and then redirected. On the client side, a delta for a slot whose uid still matches is applied to the mapped local slot even when that copy is gone. So a turn that reaches a client whose copy has landed is lost.

I want the test to force that case directly. The ENet intercept goes. The relay gains delayed reliable traffic: a fifth of the reliable messages are held half a second, with everything behind them. That widens the gap between landing and turning, and it still lets me assert that the relay really held something back (`late` above 5). After the normal run, I step with `run_until`, for at most 4000 steps, until a host fleet that does not belong to `me` has a mapped local slot whose uid matches but whose copy is no longer in use or points at another index. Then I redirect it to the bots' planet farthest from it. The planets come from columns 2 and up of `grid`, which I take to be the bots' side. Choosing the farthest one keeps the fleet in flight long enough that convergence can't just come from it landing on the host as well. If no such fleet appears, the assertion fails with a message rather than passing vacuously.

The client fix goes in the item handler. When the copy is spent and the record is full, the handler deletes the mapping and makes the item again. Deltas alone still leave it be, because the host's fleet will normally land soon too. A copy made again must not take ships from its source a second time, so it is created without that. Separately, the predicted fleet's `sync_ships_sent` rounds up slightly. Otherwise units whose shares sum to just under a whole number lose a ship at adoption.

That has a knock-on effect on `settle`. A fleet's ship count is brought into line only by a record whose count held still since the host's previous one. The first full pass after the worlds stop may not qualify, so `settle` needs a second pass. I advance 1500 ms and then 1000 ms, with one frame and twenty more after each. `frame_ms` is zeroed across the whole settle and restored once at the end.

The drain loop also has to wait for the relay's held queue to empty, not just for ENet to go idle. Otherwise delayed reliable messages would arrive after the full passes and spoil the check. Timing out should be an `ADD_FAILURE`, not a silent break, because a stuck drain would hide exactly this class of bug. I drop the sleeps in `play` and `settle` to zero. Holding is now done by the relay on the fake clock, so real sleeps probably add only nondeterminism.

The test should pin down several things. `converged()` must be empty after settle, and no provisional items may be left. Each prediction must be adopted at most once. The relay must have both dropped and delayed traffic. A spent bot fleet must actually have been turned.